When no runtime is found and the launcher asks the user to pick a runtime folder, the message only reflects the JVM type and the minimum and maximum versions. The other runtime settings are ignored there: JDK or JRE acceptance, the favor mode, JRockit or Sun acceptance and preference, and the preferred versions. The prompt should describe the full set of runtime requirements from the configuration, so the user knows what the launcher will accept.

Today takeRuntimeFromUser builds its prompt by passing state.jvmType, state.minVersion and state.maxVersion separately to composeRuntimeMessage, and the includes pull in jre/java_version.h for that. LauncherState already holds more runtime settings than those three: acceptJdk, acceptJre, favorMode, acceptJRockit, acceptSun, favorJRockit, favorSun and preferredVersions. Passing more loose arguments would make that call sprawl, and any other caller that needs the same criteria would have to copy them too.

My plan is to gather those eleven fields into a RuntimeRequirements value from jre/runtime_requirements.h, and to have composeRuntimeMessage take that one value. I'll put the conversion in a free function, runtimeRequirementsOf, and declare it in the launcher header next to runLauncher instead of in the anonymous namespace. Other code, such as the runtime search, can then build the same requirements from the state without copying fields by hand. This file includes jre/runtime_choice.h in place of jre/java_version.h, since the message composer presumably moves there. Whether the other composeRuntimeMessage callers and the registry search also move to RuntimeRequirements still needs a look.

It is plain field-by-field copying, so the main risk is a field left out or mapped to the wrong name, for example favorJRockit and acceptJRockit swapped. A test should fill a LauncherState with distinct values in every field, including a non-empty preferredVersions, and check that runtimeRequirementsOf copies each one. A second test should check that the composed message reflects the JDK/JRE and vendor restrictions.